The JSON report writers build the same structures in several places. Each one spells out a finding's location object and its decoded-layer list by hand: the classic findings JSON, the incident JSON, and the SARIF-style incident properties all do this, and another report file keeps its own private location helper. The copies can drift apart in field names or in defanging. One shared way to produce these shapes is wanted, so that every report emits identical location and layer JSON.

In this file, findingJson and incidentJson each build the location object inline from the FindingLocation. The keys are file, line, objectId, target, container and containerKind. Each function also loops over the layers to push {method, text} pairs, with the text passed through core::defang. Another report file has a locationJson with exactly those keys, but it is local to that file. The SARIF incidentResult repeats the layers loop a third time. Nothing here is broken yet. The risk is that someone adds a field or changes defanging in one copy and forgets the others.

I'll move locationJson and a new layersJson into a shared report header, JsonParts.h, and include it from all three writers. I'll drop the private copy and call the helpers in place of the inline code. A shared header is better than having the SARIF and classic writers depend on the other report's file, because that file's helper isn't meant to be exported. The helpers must keep the key order, since the output uses ordered_json, and they must keep defanging the layer text but not the method. layersJson needs to return an empty array when there are no layers, as the json::array() start does now. A test should compare the JSON output before and after for findings with zero and with several layers, checking key order and defanged text. It should also confirm that SARIF decodedLayers is unchanged.